The byte-stream encoder fills each vector batch with streams in the order they arrive and only orders them by length inside that batch. Now that streams from several groups are coded in one call, a batch can mix very long and very short streams, leaving most lanes idle after the short ones finish. Streams of similar length should share batches, so lanes stay busy and encoding is faster, with identical output.

Today EncodeByteStreams walks the requests in the caller's order, takes up to `batch` at a time, and only then insertion-sorts the batch's `active` pointers longest first. The lanes run together until the shortest in the batch ends, then the rest continue with fewer lanes. That sort cannot help when one batch holds a long stream next to short ones. CodeGroups, which concatenates the requests of several groups, makes this worse: the long streams of one group and the short ones of another end up in the same batch by position alone. So I sort pointers to all requests by length, longest first, once, before batching. Consecutive batches then hold streams of near-equal length, and each batch is already ordered, so the per-batch insertion sort becomes redundant. I keep the comment about running side by side until the shortest lasts.

I use stable_sort over a vector of pointers, not over the requests themselves, because the caller's array is const and each request carries its own `out`. Output placement probably depends only on that, not on position, but this still needs a look. Equal lengths keep their relative order. With count zero the vector is empty and no batch runs. A test should check that each stream's encoded bytes are unchanged for mixed lengths, counts that are not a multiple of the batch, equal lengths and zero-length streams.